When a dictionary produces a surprising line, there is no way to see how it got there: which requests and nodes were tried, which one gave the answer, and which random picks led to it. The generate command should be able to report this. Asked with `--trace`, it should give a trace alongside each line, in tsv or json output only. The trace must also cover lines made through links. Runs without tracing must give exactly the same lines, from the same seed, at the same speed. Without this, finding out why a rule fires means guessing.

Today the generator walks a line with no outside view of what it does. Answer goes through the request nodes for a code, ExecuteNode and ExecutePlainNode run nodes and evaluate their values, TestNode checks conditions, and RunSelector matches a case child and runs it with RunBlock. Random choices all go through Random(n) on one global state: the first pick and later picks in RunRandom, and the chance draw in DrawChance. Links run in a child generator that ObtainChild creates lazily, one level deeper. Nothing records the path, so a trace has nothing to read.

I want a passive observer that the generator calls at the points that matter: the line starting and ending in Generate, each node visited, and each node whose value becomes the answer. I'll hold it as a plain non-owned pointer, null by default, and test it with [[unlikely]] at each call site. That keeps the usual path to one predictable branch. Subclassing the generator or using Qt signals would put virtual calls or signal overhead into the hottest loops. Random draws need the same treatment. Rather than have the generator log its own draws, Random becomes RandomOf(n, kind), with a per-thread hook that can take the draw. The kind tells a pick in RunRandom from the chance in DrawChance. With no hook set, the draw goes to the same state through the same step, so seeded output should stay the same.

Links are the tricky part. A child made after the observer is set must take both the observer and the link-cache setting from its parent in ObtainChild. A child that already exists has to be reached too, so SetObserver walks the whole m_child chain. Turning off the link cache follows the same pattern. A trace wants each line as it would come out of a fresh start, and a cached link answer would hide the nodes behind it. The cache stays on by default, so normal runs keep using it.

The call sites need care. ExecuteNode reports a visit only after its early-return checks, so a node that is skipped does not show as visited. It reports the answer only once the value is settled. RunSelector runs the matched case through RunBlock, not ExecuteNode, so that case needs its own visit report or the trace would skip it. The plain path, ExecutePlainNode, needs the same reports as the full one. In Answer, each request node tried should count as a visit even when no answer comes of it. LineEnded gets the result and Idle(), which probably lets the observer tell how the line ended. I still need to confirm what Idle() reports at that point, since m_idle is only set afterwards.

Outside this file, the header gains the member pointer, the flag and their accessors, and DrawChance switches to RandomOf with the chance kind. The random source gets the thread-local hook and its setter. The generate command gets a `--trace` option and refuses it with text format. Its shared run options move into a common struct so other commands can reuse them. The trace writer itself lives separately and needs its own look.

Tests should check three things. First, with no observer and no hook, a fixed seed gives the same lines as before. Second, the observer sees one LineBegun and one LineEnded per line, and inner nodes reached through a link are reported by the child generator. This should hold whether the observer was set before or after the child existed. Third, a hook receives every draw with the right kind and can steer which child RunRandom picks.